Finding the first character-aligned occurrence of a marker only works on a complete page today: each call scans from the start. We want to look for a marker while a page is still arriving, asking again each time more bytes land, without rescanning what was already looked at. At every point the answer must be exactly what the whole-text search would give on the bytes received so far. That includes a part that ends partway through a double-byte character or a match, and a position already ruled out as a match that must never be taken back.

Right now findText walks the haystack with a byte search. It resolves each candidate's character start through characterStartAt, from a known boundary. A candidate that lands on the second byte of a pair is skipped, and the next byte becomes the new boundary. The boundary and the scan position are locals, so a caller that gets the page in growing pieces would have to start over each time, which is quadratic over a long download.

I am moving that state into a search object that keeps the needle, the boundary, the next byte to look from, and a found result once one exists. Its findWithin takes the text and a length, and cuts the part to the smallest of length, text size and the limit. findText then just builds one and asks once. Resuming is sound because whether a byte starts a character depends only on the bytes before it, so a boundary found in a short part stays true in a longer one. When the byte search finds nothing, the next match can only end beyond this part, so from_ moves to part size minus needle size plus one rather than to the end. A match that straddles the current end must still be found later. The byte search itself moves into a shared header so other code can use it.

The cases that matter are these. A part ends on a lead byte, or midway through a match. A candidate was rejected as a second byte and must stay rejected. An empty part gives -1, while an empty needle gives 1 once the part is non-empty. A length past the text's end must clamp. Repeated calls at the same length must not move the state wrongly.

The new test shares the random text helper with the existing cross-check, so I lift it to file scope and have it take the generator. For each random text and needle, I feed growing lengths in random steps of zero to four, reaching one past the text size. Each answer must equal findText on that prefix. Steps of zero test repeat calls, and the dense lead-byte alphabet makes parts end inside characters often.